A parameter moved in the effects chain (Low-Fi bits, a Mod FX rate, delay feedback, reverb size and pre-delay, a stage's mix or the FX path) is only picked up at the next global control step, so between steps the chain plays stale settings and a change lands late and in steps. Every setting should follow the values of the frame it is played in, so a chain given a control step every 16 frames sounds the same as one given a step every frame. This must not cost a full recomputation of every stage's settings on every audio frame.

Today `controlStep` does all the work. It reads the switches and the path, fills each stage's mix and pan through `StageMixes::setControls`, and calls `lowFi.controlStep`, `modFX.controlStep`, `setDelaySettings` and `setReverbStageSettings`. The last one caches room, damp, high-pass and length in members, and `updateReverb` applies them every `REVERB_UPDATE_MASK + 1` frames. `process(in)` takes no controls, so a frame can only use what the last step left behind. That is the cause. Whatever the host or editor changes between steps waits for the next one.

The obvious fix is to call the whole `controlStep` body every frame, and that is too costly: the exp2 for reverb length, the delay's setters and the pre-delay positions are all recomputed for nothing on nearly every frame. So I'll pass `process` a `TFxView` of this frame's parameters, the global modulation sums, the tempo and the path. I'll compare the parameter block against a stored copy, bit for bit, four floats to an SSE vector. I compare integers rather than floats so a NaN parameter doesn't count as moved on every frame. Only when something moved do the groups look again, and each keeps its own record of the values it reads (`lowFiFrom`, `delayFrom`, `preDelayFrom`) so an unrelated knob doesn't redo them. The mixes and pans are cheap and shared, so they are refilled whenever anything moved. Mod FX gets `setControls` on any move and probably filters internally; that still needs a look. The reverb's room, damp, filter and size don't need a tracker, because `updateReverb` runs on its own schedule and can read the view directly. That lets the cached reverb members go.

`controlStep` shrinks to the switches, "Bypass All FX", the Mod FX mode and the Gator's pattern. On a mode change it still resets the Mod FX mix smoother, now from `c.param(fxtag::MOD_FX_MIX)`, because `mix.parameter` may not be filled yet. The path is read from the view every frame and clamped to `FX_PATH_COUNT` the same way as before. The tag and destination tables move to namespace scope since both `initFX` and the mix code use them.

There are edge cases. The modulation sums and the tempo aren't in the compared block, but the engine moves them only at control steps. So `controlStep` clears `lastParametersKnown`, which forces the next frame to treat everything as moved. That also covers a stage being switched on after sitting out, since `runStage` only refreshes stages that run. And it covers leaving bypass, where `process` returns before comparing anything. `initFX` must forget every kept record, through a `forgetSettings` helper, and seed the smoothers from the parameters. The comparison uses an aligned load of `lastParameters`, so the header must give it 16-byte alignment and `TAG_COUNT` must be a multiple of four. I'll assert the second.

Elsewhere, `TSoundEngine::applyFX` has to build the view each frame from `paramValue` over the effect tags, `mod.globalModDest`, `rate.tempo` and the path step. The header's notes on what is read at a step and what is read per frame need rewriting. `StageMixes` gains `running` and the renamed pan fields. Tests also need a way to force fresh settings, so a `forgetSettingsForTest` hook goes in.

Two tests should pin this down. One runs a chain stepped every 16 frames beside one stepped every frame, moves a single parameter on frames off the 16-frame grid, and requires bit-identical output for each group: Low-Fi, the Mod FX modes including Gator, delay, pre-delay, reverb size, the mixes and the path. The other lets every parameter wander, with modulation and tempo moving at steps, and holds the kept settings against a chain that forgets them every frame, in every mode.